Reading a year of delivery rows into the sales summary is slow. Every row re-parses its date text, copies and lowercases its bill number, and inserts into the bill sets, even though dates repeat heavily and bill numbers barely vary. The summary should build faster and give identical results.

Today DeliveryRows::date calls DateText::parse on the raw cell text for every row. A year holds only a few hundred distinct dates, so nearly all of that parsing repeats work. I will keep a mutable QHash from date text to QDate on DeliveryRows. The hash has to be mutable because date() is const. The header also needs QHash included. Storing an invalid QDate for text that does not parse is fine, because the caller gets the same result parse would have returned. Ledger::asciiFolded always copies the string and then lowers each character. Most bill texts hold no capital A to Z, so I return the input itself when none is found. QString's implicit sharing makes that return cheap.

In SalesReader, a bill's rows mostly arrive together. So each Group tracks its lastBill, and the reader keeps one overall lastBill, and an insert is skipped when the key repeats. The isEmpty check covers an empty first key. Tests should confirm the same bill counts with interleaved bills, mixed-case bills and malformed dates.